The message-pumping wait with a five-second timeout lives privately in one explorer-tree test file. A new explorer-tree test suite (root, refresh, drop target, node moves) needs the same wait. The helper should be shared from the common test utilities so the test files don't each keep their own copy.

Right now PumpUntil is a free function in the explorer tree notify test. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then checks `done`. If `done` is still false it waits up to 20 ms in MsgWaitForMultipleObjects for new input. It gives up once GetTickCount shows 5000 ms have passed. The new root/refresh test file needs exactly this loop. A second copy would drift from the first, so I'm moving it into the shared test utility header as an inline function in namespace test, next to UnixPath.

The body stays as it is. The header now includes <functional> for std::function. I'm also adding to the comment that the function returns false on timeout. The subtraction GetTickCount() - start is unsigned, so the timeout still works across a tick-count wrap. Both test files bring it in with `using test::PumpUntil;`, so their existing calls compile without changes. The notify tests should behave exactly as before. The new tests call it wherever they wait on shell notifications.